When the Ethernet address points at a peer that never answers the connection request, for example a listener whose accept queue is full and silently drops new requests, initialising the Ethernet interface hangs for as long as the operating system keeps retrying, which can be minutes. Initialisation should give up within a short, bounded time and report the usual "Unable to connect to server!" failure, as it already does when a connection is refused.

Today the existing test for this area covers only fast failures: a lookup error or a refused connection, each reported on standard output. A peer that neither accepts nor refuses is not covered. The connect in the Ethernet link probably waits as long as the system does, so initialize_interfaces with EFI_FLAG_ETHERNET stalls through the kernel's retry schedule before it fails. I plan to bound the connect attempt in the link itself, rather than rely on a system-wide timeout setting, and to keep the existing failure path: the same "Unable to connect to server!" message and the same failing return value from initialize_interfaces.

The test has to create a silent peer without any external host. I use the software unit's TcpListener on loopback and never accept on it. I open five connections with connect_loopback, which is enough to fill a backlog of 4, and I keep them alive in a vector of Stream pointers so they stay queued. That needs channel.h, plus memory and vector. Then I point set_ethernet_address at that port and time initialize_interfaces with steady_clock. The test expects 1u, expects the message in captured stdout, and expects the call to finish in under ten seconds. The limit is loose enough to tolerate a slow machine and still far below a system retry period. Some systems may refuse the extra connection outright instead of dropping it. The test still passes in that case, because it checks only that the failure is reported promptly.